Reservations from a recorder that uses the script pages show the wrong channel in the reservation list. The channel column, the question text that describes a reservation, and the backup window's recorder list all read the channel number as if it came from the frame pages. A script-page recorder's channel values belong to its several media, so what appears is misleading. For example, a reservation the recorder lists as "NHK総合" does not show that name. For those recorders, the channel should appear exactly as the recorder itself lists it, in every place a reservation row or description is shown.

Today `channelCell` turns a reservation's `channelNumber` into text such as "BS" plus an offset, falling back to `channelText` or `channelValue` only when the number is 0. `reservationCells`, `reservationDescription` and `drawReservationCell` all go through it, and none of them knows which kind of recorder listed the item. That reading of the number fits the frame pages' coding. A script-page recorder's channel values span several media, so the same number means something else and gets mislabelled. The listed caption in `channelText` is the only reliable name for such a channel.

I don't want to change `Reservation` or guess the model from the data. Instead I'll pass a `scriptPages` flag down from whoever knows the recorder. For a script-page item with a non-empty `channelText`, `channelCell` returns that text. If the text is empty, it falls through to the existing logic, which is probably the best available for a reservation read from a file that knows only its posted value. I'm giving the flag a default of false on all three free functions and on `ReservationTableView::showList`, so existing callers keep today's output. The panel gets a `scriptPages(int recorderIndex)` helper that checks the index bounds against `runners_.count()` and asks the recorder's client `isScriptModel()`. The panel's draw and description paths still need a look to pass it per row. `ReservationTableView` stores `scriptPages_` for its own drawing. `BackupWindow::showRecorderList` passes `client.isScriptModel()`.

A test should pin down that a script-page recorder's row shows the listed caption in the channel column, e.g. "NHK総合". It should also check that the date and time columns are unchanged.